Sync files from other devices are read with stamps checked only for being in range (not negative, not past year 9999). A device with a badly wrong clock, or a damaged file, can therefore bring in stamps far in the future. Under last-writer-wins merging those stamps would beat every honest edit for years. A shown workflow record with no text is also accepted, though it should always carry a version of the workflow. Readers should refuse any workflow shard or key-value file that has a stamp or lineage entry too far ahead of the reader's own clock, or a shown record without text.

Today `readStamp` parses the two-integer array and accepts it if `isValidStamp` passes, which is only a range check. `readWorkflowShard` and `readKeyValueFile` take whatever that yields. A record's lineage is accepted as long as `readLineage` can parse it. Nothing relates a stamp to the present, so a file written on a device whose clock runs years ahead passes every check. Its entries would then win every later comparison. Separately, a record with `hidden` false and an empty `jsonString` passes. That is meaningless: a shown record stands for a version of the workflow, and only hidden ones (removals) may lack text.

I want the readers to take the wall clock as a parameter, `nowMs`, and not read it themselves. The fuzzer and the unit tests can then pin one instant (1800000000000 ms) and get the same results every run. A clock read inside the parser would make a fixture drift from valid to refused as time passes. `readStamp` gains `nowMs` and calls a clock-aware `isAcceptableStamp(stamp, nowMs)` in place of `isValidStamp`. That check still has to cover the old range bounds, plus a limit of about a day of allowed lead. A parsed lineage additionally has to pass `isAcceptableLineage(*lineage, nowMs)`, since a future-dated lineage entry can distort merges just as a stamp can. The shown-without-text rule goes next to the stamp check in the shard loop. Whatever fails, the whole file is refused, matching the readers' existing all-or-nothing contract.

Callers must change with the signatures. The header declarations need the new parameter, and the header comment should say that `nowMs` is the reader's clock and what counts as a fault. The streaming `WorkflowShardReader` path also gains `nowMs`, and it has to apply the same rules so piecewise and whole reads still agree. Every production caller has to pass the real current time, and those call sites still need a look.

Tests should pin several cases. A stamp 1 ms past a day ahead (1800086400001) refuses the shard. A lineage entry at that same time does too. A record that is shown but has no text is refused. Older records without lineage still read. Key-value files refuse over-far stamps the same way. The fuzzer should assert that every accepted stamp and lineage passes the clock check, that no shown record lacks text, and that a written file reads back identically.